The save-to-store test that routes calendar, contacts and tasks folders to their readers does not build with every compiler we want to support. Its lambda captures a structured binding from a range-for, which some toolchains reject. The test must compile everywhere and check exactly what it checks today.

Inside `ItemFoldersGoToTheirReadersInFoldersOfTheirClass`, the loop binds `[kind, what]` from a braced list of pairs. Each `saves[kind]` lambda captures `what` by copy. Capturing a structured binding is ill-formed before C++20, and some compilers, probably clang in some versions, refuse it even in C++20 mode. `what` is only a `const char*` to a string literal, so holding it has no lifetime problem. The failure is purely at compile time.

I would rather not restructure the loop into plain `pair` access or spell out three separate lambdas. An init-capture `name = std::string(what)` copies the value into an ordinary variable, which every compiler accepts. It also builds the string once instead of on each call. The lambda then joins `name` with `folder.strPath` and `output.ContainerClass()` the same way it does now. The expected `calls` vector, starting "calendar:cal.sqlite:IPF.Appointment", stays untouched. That equality is the real check that nothing changed in behaviour.